MOD effect numbers are hard-coded as bare hex literals or file-local constants in several places, including the starting-tempo code, the play control and the compatibility checker. Each file keeps its own copy of what Fxx means. The code should name these effects from one shared place, so they read clearly and cannot drift apart.

In the starting-tempo file, a private kSetSpeed = 0xF sits in the anonymous namespace. IsTempoCommand and IsSpeedCommand compare it against the cell's effect, using kMinTempo and kMinSpeed as the bounds. Other files repeat the same numbers. PlayControl::ChangeStartingTempo writes cell.effect = 0xF directly. The compatibility checker compares against 0xB and 0xD, switches on 0x8 and 0xE, and on the extended sub-commands. So the meaning of Fxx is spelled out in at least three places. I will include the shared effects header, probably mod_effects.h, drop the local constant, and use kEffectSetSpeed in both predicates. The header is better than promoting kSetSpeed into starting_tempo.h, because the checker needs the whole effect set and not just set-speed.

The comparisons stay exactly as they are. F00 is still left alone, params below kMinTempo are speed, and params at or above it are tempo, so behaviour must not change. A test should pin the boundaries: F00 is neither speed nor tempo, kMinSpeed is speed, and kMinTempo is tempo. I still need to check that kEffectSetSpeed really equals 0xF.